The replayed-cut tests repeat themselves. The 0.01 mm thinning check lives in its own test. That test runs the same whole-versus-replayed cut at the default budget, even though the main magnified-view test already runs that cut in its loop over pulse equivalents and budgets. Several related counts are also checked one at a time, so a failure shows only one number out of context. The thinning expectation should live in the main test, with fewer separate cut runs. Related figures should be checked together so a failure shows the whole picture.

Two tests currently build the same comparison. DrawsTheMagnifiedViewAsTheWholeCutDoes loops over dl values 0.01, 0.016, 0.05, 0.1 and 1.0 and over a set of entry budgets. For each pair it runs a whole cut and a replayed cut, then compares pathUpper, keep and wallUpper one EXPECT_EQ at a time and drags both views. KeepsOneStepPointInThePowerOfTwoOfTheStride then builds two fresh MagnifiedMachines at motion::StoredPath::defaultBudget and runs the cut again at 0.01. It checks that the whole list keeps every point and the replayed one keeps one in 8. It also checks that the kept list has (all.pathx.size() - 2) / 8 + 2 entries and that kept point i equals whole point 8*i - 7. Running the cut twice over for that is redundant.

I'll fold the thinning check into the main loop and guard it with dl == 0.01 and a budget large enough that the list never fills. I'm choosing entries > 4096 as that bound. I need to confirm it matches the budgets the loop actually uses and what defaultBudget implies, because at a budget that thins below the stride, keptEvery would exceed 8 and the check would wrongly fail. An alternative is to keep the separate test and only merge the assertions. That still leaves an extra pair of full runs for nothing, since the loop already produces exactly these machines.

The one-in-8 expectation is worth stating in the main test's comment. At 0.01 mm the view replays one step point in 40, and the lists keep one in 8 because 8 is the largest power of two dividing 40. That reasoning used to sit on the deleted test's header, and it should not be lost.

For the grouped comparisons I'll compare std::tuples, which needs <tuple> included. Merging pathUpper, keep and wallUpper into one tuple means a mismatch prints all three together, which tells far more than one field alone. The same goes for the pair (keptEvery of whole, keptEvery of replayed) against (1U, 8U), and for each point's (pathx, pathz) pair, still streamed with the index i. The size check stays an ASSERT, because indexing 8*i - 7 into the whole list relies on it. The loop starts at i = 1, so index 0, which both lists share as the origin, is not compared, as before. The unsigned literals must match the types of the accessors: keptEvery and keep presumably return std::size_t. That is worth confirming so the tuples compare without surprise, since 16U and 3U against size_t tuples only work if tuple comparison allows heterogeneous elements, which it does.

StoredPathThinsPastThePointsItKeeps gets the same treatment. keep, keptEvery and pathUpper go into one tuple against (16, 16, 3). The inline note "as a whole list's would be" becomes a comment line above it, so the meaning survives without trailing the first assertion.

What must stay pinned down: at every dl and budget, the replayed cut's counts equal the whole cut's and its lists are no larger. At 0.01 with room to spare, the stride-8 subsampling is exact point for point. The drag comparison of liner calls remains untouched. The test count drops by one, so I expect no reference to KeepsOneStepPointInThePowerOfTwoOfTheStride elsewhere. A quick search for the name is worth doing in case any filter or document mentions it.